The Ed25519 curve-point check keeps its own small per-thread memo of recently accepted encodings, so whether a key is accepted depends partly on what the thread has seen before. Verifying keys of both suites are meant to be remembered in one place. This check should be a plain function of the 32 bytes it is given, with no hidden state of its own.

Today `is_curve_point` copies the encoding into an `Encoding` and searches a `thread_local` array of 8 recent entries, looking only at the first `filled` of them. On a hit it returns true straight away. On a miss it calls `decompresses`, and on success stores the key round-robin through `next`. `decompresses` does the real work. It reverse-copies the encoding to big-endian, clears the sign bit of x, builds y, and finishes with `BN_kronecker` against p, accepting only a symbol of 1. The memo sits below the key-decoding layer and covers only Ed25519. That layer is probably where decoded keys are now remembered per thread, in bounded number, for both suites. Keeping a second cache underneath means two pieces of state to reason about for one decision.

I fold the body of `decompresses` into `is_curve_point` and drop the memo and the `Encoding` alias, using a local 32-byte array for the big-endian copy. The anonymous namespace now closes after `Field`. Refusals were never stored, so a bad key is refused exactly as before. Accepted keys give the same answer, but now at the cost of the field arithmetic on every call unless something above remembers them. That caching above still needs a look. Tests should pin down a few things. Bad keys of both suites are still refused after good keys have been decoded and when asked twice. Many keys taken in turn in two threads, more than any bound, each still verify only their own signatures and keep their own thumbprints.